SerialManager, the USB link to an instrument, has grown too big to follow or test. One class finds and opens the port, shows terminal output, and also runs the whole session: the handshake, every command's state machine, reply parsing, timeouts, and reporting of operations that were cut short. The instrument's identity is kept as eight loose fields. I want the session work and the identity record to live on their own, so each can be understood and tested apart from the port. SerialManager's public interface, its ProtocolState values and its observable behaviour must stay as they are, so QML and existing callers keep working.

Today SerialManager holds everything about a session. It has its own ProtocolState field and a Waiting enum that records which operation the handshake timeout belongs to. It owns two session timers, m_sessionTimer and m_replyTimer. It has one handler per state (handlePutAwaitAck, handleListing, handleGettingCal, handleGettingPrefs, handleGettingInfo and others), and it keeps per-operation fields: the list and file replies, the upload, three RecordReply objects, pending names and preference values, the calibration write, and the damaged-reply flag. When something ends early, abandonOperations and reportAbandoned decide which caller to tell and in what words, based on an EndCause. The port-level work (PortWatcher, SerialTransport, terminal output, the stale-handle checks) is mixed in with all of this. That mixing is why the class is hard to reason about.

My plan is to move the state machine into an InstrumentSession object that the manager owns. Each command becomes a SessionOperation, so one object carries its own state and reply parsing. The parsing headers get wrapped by ProtocolListCommand, ProtocolGetCommand and the other classes in protocolcommands.h. I could have split the handler methods into a helper class and left the fields where they are, but then the per-operation data would still be scattered across the manager. The real aim is for the operation to own what it is waiting for.

The session needs a narrow way back to the manager. SerialManager will privately inherit a SessionLink interface. Through it the session writes lines and bytes, sets the status, transfer flag and progress, stores calibration data and date, reports saved preferences and the ready line's identity record, and passes through firmware lines seen while idle. The inheritance is private so none of that appears in the public API. For the handshake-only cases (info fetch, OTA open, connectProtocol's session that stays open), the manager keeps a small Opening enum, passes an optional operation to startHandshake, and waits for readyWithoutOperation or handshakeTimedOut to come back.

The ProtocolState enum has to stay: it is Q_ENUM'd and log lines print its numbers. The old comment said 9 is unused. I will define each value as the matching InstrumentSession value so the numbers cannot drift, and protocolState() will just cast the session's state. The limit constants MaxProtocolBytes and MaxListedProtocols become aliases of the command classes' limits. setReplyTimeout and replyTimeout forward to the session. The eight identity fields collapse into one InstrumentIdentity, and the usbDevice* getters read from it. Its defaults must stay color -1, otaVersion 0 and hasCertificate false. RecordReply moves out of the serial directory, probably so that parts not tied to the port can use it, and its include paths need updating.

Edge cases need care. When the port closes or the device is lost mid-operation, the caller must still get its failure report with the right wording. endOperation takes a SessionEnd cause plus a settle callback so the manager can finish its own bookkeeping around the report. A calibration fetch chained into a preferences fetch, uploads in their ack and saved phases, and reply lines dropped for their length all have to behave exactly as before. The reply timer must still only run when a reply is owed. The stale-handshake counting and blank-board detection stay in the manager and now depend on the session's callbacks.

Tests should confirm that the ProtocolState numbers are unchanged. They should drive each operation through a fake transport: success, timeout, device lost mid-transfer, and oversize replies hitting MaxProtocolBytes and MaxListedProtocols. They should check that terminal mode still shows firmware output when no session runs, and that identity properties refresh from the ready line. Tests for InstrumentSession on its own, using a stub SessionLink, now become possible and are worth adding.